The page exposes `group_send` and `group_send_media` commands, but they are registered only with their argument schemas and do nothing when invoked. Users can open and sync a group, yet they cannot post a text message or attach media to it. Wire both commands so that sending text or media to a group by index actually reaches the group relay.

In `page_commands()`, `group_send` and `group_send_media` are declared with their argument lists (index and text; index, mime and bytes) and the access flag `A`, but no handler, unlike their neighbours `group_sync`, `group_poll_tick` and the one-to-one media send. So the page can call them, but nothing is dispatched. I want them to follow the same pattern as `group_sync`. I'll add lambdas that pull the arguments by position with `a.u8(0)`, `a.string(1)`, `a.u8(1)` and `a.bytes(2)`, then forward to the groups module.

I keep the handlers thin. They pass `app.state()` and `groups::production_group_relay(app)` into `groups::group_send` and `groups::group_send_media`, which are new functions in a new `groups/send.hpp` header that I include. I don't route them through `Application` the way `chat::send_media` does. Taking state plus a relay keeps them testable with a fake relay, like sync and poll_tick. Unlike `group_sync`, they don't take `app.events()`, so those functions probably don't emit events directly. That still needs a look. Bounds checking on the group index, the mime code and empty payloads belongs inside the send functions. Tests there should pin down an out-of-range index, the text and bytes reaching the relay unchanged, and the mime value passing through.